The program's windows are always in Japanese, and Qt's own dialogs are forced into Japanese whatever the system locale is. Non-Japanese users cannot switch to English, and Japanese users on an English system get a mixed interface. Users want to choose Japanese, English, or the system's language in the settings dialog. The choice should be saved with the other settings and take effect at the next start.

Today ProfileSettings holds the handle, port, port mapping, engine command and time, but no language. CShogiApp::LoadQtTranslation always loads qtbase_ja because "the program's own texts are Japanese". It also runs before the profile is read, so a saved preference could not steer it anyway. I am adding a std::string language to ProfileSettings with GetLanguage/SetLanguage, plus constants LANGUAGE_JAPANESE ("ja") and LANGUAGE_ENGLISH ("en"). An empty value means "follow the locale". I chose a string over an int enum so that an unknown value such as "xx" survives a load and save, as the other newer keys do, and is treated as the locale's choice.

Start-up must now load the profile before installing the translator, and the language is read only then, which is why the dialog notes that the change applies at the next start. The settings file must not write the key until it is set. Once set, it must keep an empty "Language=" line. Tests should cover an old file loading with an empty language and saving unchanged, the round trip of "en", the kept empty key, and the dialog's index mapping, including an unknown stored value.